In the main verification window, the controls for the two VAT checks do nothing when clicked. These are the check-VAT button, the Ministry of Finance label, the "result per MF" button and the EU label. The operator has to leave the window to check a number's VAT status, although the NIP and country code are already typed in.

Each control should start its check from the current NIP (and country code, for EU) and report the result. Interactive checks open a window. Silent checks leave behind only a message or a memo line, and no stray window.

Today the constructor of TForm_Morvane connects only the search, full-report and clear buttons, plus the HTTPS client callbacks. button_checkVAT, Label2, Button_WynikWgMF and Label4 are created but never connected, so clicking them has no effect. The fix needs four slots, declared next to Button_ClearClick in the class and connected in the constructor. The file also needs the headers for the Polish web check window and the EU check window.

The Polish check has two modes. For the interactive one (Label2), I make a TForm_CheckNIPpl and fill Edit_NIP with only the digits of ed_NIP through TylkoCyfry. I open its page and run it modally. Ownership stays in a std::unique_ptr in the slot, so the window goes away when exec returns. For the silent one (Button_WynikWgMF), I hide Paneltop and PanelLista and open the page. I show the window minimized and call Sprawdz with the raw NIP text and the silent flag. I then close it, schedule deleteLater, and show a message with the numeric code, the NIP and OpisStatusuPL of the code.

The obvious shortcut is the global Form_CheckNIPpl pointer, which other code probably still reads, so I keep setting it. Inside the slots, though, I use a local reference. The silent check waits for its page while the main window stays usable. In that wait, another entry point can create its own window and overwrite the global, and it may even finish inside the wait. Reading the global back after Sprawdz could then touch the wrong window, or a destroyed one. I also use deleteLater rather than an immediate delete, because the window may still have events queued after close.

The silent path must clean up after a failure. If Sprawdz or the page load throws an Exception, a window that was already created would otherwise sit minimized on the task bar until the program ends. So the catch calls deleteLater when the local pointer is set, and it shows the error with the "Błąd sprawdzenia numeru NIP formatką" prefix. On success I null the local pointer after scheduling deletion, so that a throw from the final message cannot schedule it twice.

The EU side uses the existing Form_CheckNIPeu instance, and I still need to confirm it exists by the time the main window can be clicked. Label4 copies ed_NIP and the country code into that form and runs it modally. button_checkVAT writes a "*** checkVATsoap ***" header into Memo_Res, calls SprawdzNIPeu silently, and appends OpisStatusuEU of the result.

The tests should pin down several things. Each control must trigger its check. The message must keep the "[code] Wynik sprawdzenia NIP: description" form, and the memo must get its header followed by the EU description. The silent Polish path must leave no live window after both success and a thrown exception. The interactive path must pass only digits. The tests for this will probably need the QString and QStringList printers, which currently sit inline in one test file. I move them to a shared support/QtPrinters.h so that several test files can include them without duplicate definitions.